Large scratch buffers in the parallel sorting and file-grouping code are zero-filled or value-filled on a single thread at construction. The first touch of each page then falls on that one thread, which serialises page faults and shows up as a slow serial step before the parallel work starts on long histories. These buffers should be ready at close to parallel speed, and their contents should stay exactly as they are now.

Today sortByKeys builds its std::vector<Sorted> with a count constructor and builds its QList<T> placed with a size constructor. Both value-initialise every element on the calling thread, and that is also where every fresh page of a large allocation is first faulted in. The file already has touchPages, which faults pages in across several threads. The idea is to reserve first, let touchPages fault the still-uninitialised storage in parallel, and only then assign or resize. The fill then runs over resident pages and no longer pays the fault cost serially. I'm putting this in a small template, filledVector(count, value), because the groupByFile code in another file builds many such vectors (leader, fileOfLeader, firstChange, starts, members, latest, next, hashes) and can call TextUtil::filledVector in place of its count constructors. QList has no equivalent helper, so I'll write the same reserve, touch and resize steps inline for placed.

A few things need care. reserve(0) followed by touchPages on zero bytes has to be harmless, so touchPages probably needs a check that it returns early for an empty range. Reading data() after reserve on an empty vector or QList is fine because nothing is dereferenced beyond the capacity. The value default T() keeps zero-initialisation for the calls that passed no value. A test should pin down that the contents match the old constructors: for example -1 and 1 fills, zero for the defaulted types, correct sizes including zero, and sortByKeys output that is unchanged.